When the MIDI library cannot be loaded, getting the output instance throws. Every later call tries to load again and throws again, so the window never gets an instance it can work with. It has no clean moment to show the user why. Also, when a device refuses to open, the caller only gets false, with no reason.

Getting the instance should never throw. The load error should come up when the user does something that needs the library (opening a device, listing devices, loading a song), so the window can show it. A failed open should expose the library's explanation text.

Right now `instancia()` keeps a null `unique_ptr` and builds the object on each call until construction succeeds. The constructor makes the `TVxMidi` first, in its initializer list, so a load failure escapes the constructor. The instance stays empty and the exception reaches whoever asked for it. Since nearly everything goes through `instancia()`, one missing library turns every access into a throw. The UI would have to catch that everywhere just to show a message.

I will build the instance unconditionally in the static initializer and move the `TVxMidi` creation into the constructor body inside a try. On failure I store `e.what()` in a new `erroCarga` string and return early, leaving `vxMidi` null and the components unbound. A private `exigirBiblioteca()` throws `EVxMidiException(erroCarga)` when `vxMidi` is null. `abrirDispositivo`, `listarDispositivos` and `carregarMusica` (in another file) call it first, so the error text surfaces where the user acted. I considered checking `vxMidi` in every method instead, but simple message-sending paths should just behave as with a closed device. The components already guard on `IsOpen()`, and with no open device they drop messages. `GetNumDevices` also gains its own `require` on `VxMidi`, rather than dereferencing null.

For open failures, `TVxMidiOut::Open` now records the failing handle as a code plus a flag. `FailureText()` returns the library's English text only when the last Open failed. `getMotivoFalha()` forwards that. The header comments change to say `instancia()` never throws and where the error appears instead. `erroCarga` becomes a member, which needs `<string>`.

Edge cases: construction no longer retries. A library that appears later needs a restart, and that is acceptable. The destructor resets the components before the library, and with a null `vxMidi` that still works. `silenciar` and similar paths rely on `IsOpen()` being false, and I should confirm none of them touch `VxMidi` directly.

Tests should check that `instancia()` returns without throwing when loading fails. They should check that the three guarded operations throw with the stored message, and that `getMotivoFalha()` is empty after a successful open and non-empty after a refused one.